After one edit, a plot that is not on screen (another tab, or a window not yet open) is drawn twice: once when the page replots it, and again when it shows. Each plot should be drawn once per edit. A hidden plot should only be laid out, then drawn a single time when it appears. The layout rules (stacked room, value title, legend, schematic scale and labels) should also hold for every plot in the program. Today they only apply to plots that some page call happened to register first. Room and line-up must not change.

Today each plot gets its layout behaviour from a `PlotKeeper`, a QObject child created lazily by `PlotKeeper::of`. It listens to `beforeReplot`, `afterLayout` and `afterReplot`, and it installs an event filter that replots on `QEvent::Show` when the last drawing happened while hidden. The decision to skip drawing lives outside it, in `replotShown` in plotview.cpp, which either replots or sets `drawOnShow`. Any caller that uses plain `replot()` on a hidden plot still gets a full drawing. Then the Show filter draws it again. That is the double drawing. It also means the keeper exists only after some call (`setTickSteps`, `lineUpKeyAxes`, `keepLegendFitted`) reached `of`. A plot nobody asked about never gets its key label room, and `find` can return nullptr.

A wrapper object cannot fix this, because it cannot intercept `replot` itself. So I make the plot the keeper: `KeptPlot` derives from `QCustomPlot`, the form promotes every plot to it, and `of` becomes a `qobject_cast`. Its own `replot` slot decides. It draws normally for a queued replot, for a top-level widget, or when the plot is visible or would be once its window shows (`isVisibleTo(window())` while the window is hidden). Otherwise it only runs `beforeDrawing` and `updateLayout`, so sizes and margins are right without painting. A `showEvent` override replaces the event filter: it calls the base first, then replots if `drawnHidden`. `resizeEvent` repeats the library's viewport-then-queued-refresh so that it goes through this `replot`.

One caveat: `replot` is not virtual in the library. A call through a `QCustomPlot` pointer still reaches the library's own replot and draws immediately. Callers that hold plots as `QCustomPlot *` should go through `of(plot)->replot()`. The line-up in `afterDrawing` does exactly that. The rest of the page code still needs a look.

The settings the page used to poke into public fields become members with small accessors: `keepValueTitle`, `keepLegend`, `scale()`, `labels()`, and a per-text `LabelPlace` map. Map entries are removed when their text is destroyed, through a connection whose context is `placesKept`, so no stale pointers stay in the map. `keepStackedRoom` moves into `beforeDrawing`, along with the `plotfonts` include, and the now-pointless `replotShown`, `keepLegendFitted` and `keepValueTitleReadable` leave plotview.cpp. `titleLine` becomes a member pointer (`valueTitleLine`) instead of a `findChild` lookup. `minimumSizeHint` is overridden so a chart's least size and a schematic's asked room override the library's per side when positive. In `afterLayout` the stack's width is then read from the library's hint, not from that override. `afterDrawing` now returns early for plots with no left margin group, so lone plots don't schedule a useless timer.

Edge cases I need to watch. A plot laid out hidden must still set `drawnHidden`, which `beforeDrawing` does from `isVisible()`. A plot in a window not yet shown (a grab) must draw now, not wait. A queued replot must never be suppressed, since the library uses it for its own refreshes. The margin group's common margin now defers to the library's rule over a temporary group of the shown plots, which is emptied before it is destroyed.

Tests should pin these down: tst_pagedraws oneEditDrawsEachPlotOnce (one drawing per edit, hidden plots included), tst_layout_plotroom plotsKeepTheirRoom and tst_pageplots bodePlotsKeepTheirRoom (drawn correctly when shown), tst_plotview stackedPlotsReadAsOne and linedUpPlotsFollowEachOther (stack room and line-up unchanged), and tst_readable stackedThreePhaseGraphs (the two-line least height).